The SQLite layer (database open and exec, the statement cache, the WAL check and salvage) writes its warnings straight through Qt's category logging. Every other warning in the project is meant to go through the project's own warning entry point. These failures matter most when something goes wrong with a user's data: a failed open, a lock held by another process, a WAL that will not replay, rows lost during salvage. Today they can miss the place where the rest of the project's warnings end up. All of them should be reported the same way as the project's other warnings, with the same category and wording as today.

Right now every failure path in this file calls qCWarning(lcZantoSql) with noquote() and a chain of streamed values. That covers the WAL journal-mode pragma, the tuning pragmas in applyPragmas, a failed sqlite3_open in tryOpen, and the busy or locked probe that refuses an open. It also covers prepare and step failures in tryExec and prepare failures in acquireCached. The WAL check and the salvage code follow the same pattern. Because they call Qt's macro directly, these messages skip the project-level warning wrapper.

I will not build a new sink or a custom message handler inside the SQL layer. I will switch each call site to ZCLOG_WARN and keep everything else as it is: the lcZantoSql category argument, the noquote() call and the streamed operands. This is the least intrusive fix. The message text stays exactly as it is, and the logic around each call does not change: finalize, free, failTransaction, the m_openError assignments and the early returns all stay. A per-file helper function would be the other obvious choice, but it would lose the call-site form and would still leave three files to keep in sync.

There are requirements the macro has to meet, and I still need to check them against its definition. It must take a logging category in the same position as qCWarning. It must return something that supports noquote() and operator<< for QString, QByteArray, const char* and int. Several callers are noexcept (tryOpen, tryExec, acquireCached), so the macro must not throw. It should also keep qCWarning's property of skipping argument evaluation when the category is disabled. Some operands do real work: sqlite3_errmsg, sqlite3_sql, and building a trimmed QByteArray of the failing SQL. Those should not run for nothing on a hot path like tryExec.

Some messages stream a possibly null pointer. In tryOpen the code already chooses between sqlite3_errmsg(raw) and sqlite3_errstr(rc) depending on raw, and the salvage exec falls back from a null error the same way. The tuning branch in applyPragmas streams error directly. That stays as it is, but the macro's stream should treat a null const char* the way QDebug does. The continuation lines of the multi-line messages were aligned under qCWarning, and the longer macro name shifts them by one column. That only affects formatting, though I may reflow them.

Outside this file, each of the three files needs whatever header defines ZCLOG_WARN. The declaration of lcZantoSql should stay where it is. I will also grep for any remaining qCWarning(lcZantoSql) in the SQL layer, and probably look for qCDebug or qCInfo uses that a later pass could convert the same way, so the layer does not end up half-converted.

A test should pin down that the messages still arrive, under the same category and with the same text. The busy path in tryOpen is easy to reach: hold the database open in one connection, open it in another, and expect "open refused: another process holds" plus a false return with openError equal to SQLITE_BUSY. A deliberately bad statement passed through tryExec should produce "prepare failed:" along with the failing SQL text. Whether QTest::ignoreMessage can capture these depends on whether the macro still goes through Qt's message handler. If it does not, the test has to hook the project's own log sink instead.